Several GUI test files each carry their own copy of the helper that reads the texts a grid shows in one column, fetching rows to the end first. These copies have already drifted in signature and naming. The tests should read a list's shown column through one shared helper.

Today one test file defines a file-local shownColumn(grid, column) that fetches all rows through the grid's model and collects the text in the given column. Another file has the same loop inside shownAuthors, plus a one-argument shownColumn that just forwards to it. The two differ only in whether the column is a parameter. That is duplication waiting to drift further. I'll put a single inline shownColumn in a testsupport namespace in this shared test header, with column defaulting to 0 so first-column callers stay short. The header then needs DbGrid, QAbstractItemModel and QStringList.

Both test files drop their local copies and use testsupport::shownColumn. shownAuthors stays as a thin, descriptive wrapper. I keep the fetchMore loop, because without it only the first batch of rows would be compared. This is only a refactor, so the existing assertions should still pass unchanged, and they are the check.